The desktop test's helper code is longer than it needs to be. Argument lists for xdotool and Xvfb are assembled piece by piece with a QString::number call per value. Pairs of closely related environment settings and statements each take their own line. Two fields of the window record are declared apart although they belong together. The file should read more compactly and stay easy to scan, like the neighbouring test sources that are being tightened the same way. Nothing the tests do may change: the same commands, arguments, environment and order of effects.

The desktop test starts a window manager or compositor, sometimes behind its own Xvfb, and drives windows through xdotool and xprop. Today the click helper computes a point and passes xdotool a hand-built QStringList of "sleep", "0.6", "mousemove", two QString::number values and "click", "1". The Xvfb launch does the same with ':' plus the display number, "-displayfd", "1", "-screen", "0" and "1024x768x24". In initTestCase the environment inserts for XDG_RUNTIME_DIR and HOME, the session script's permissions and its addition to wm, and the four compositor settings (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) each sit on their own line. The Window struct declares id and props separately.

I want the file shorter without any change in what it does. For the fixed-shape command lines, the most readable form is one format string with %1 and %2 filled by arg and then split on spaces. The whole command can then be read in one go. Every piece is either a literal token or an integer, so no argument can contain a space and the split yields exactly the same list as before. Integer formatting through arg matches QString::number for these values. The Xvfb display number comes out as ":n", as before. I keep the existing brace-list form where the list is short, as in the xprop call. A format string gains nothing there.

For the paired statements I join them with the comma operator, a style the project already uses elsewhere, for example in Child's destructor. The comma operator evaluates left to right, so the order holds. DISPLAY is still inserted before XAUTHORITY, and the permissions are still set before the file name is appended to wm. I only join statements that are plain calls whose results are discarded. Control flow stays as it is, and no expression's value is used. The struct's id and props become one declaration. Its comment must still say that only the id is the decimal form xdotool prints, because props is free text. The rect comment is realigned to match.

Edge cases are few. The split approach would break if a future argument held a space, for example a path. That is a reason to keep it only for these fixed commands and not to spread it to file names such as the session script. The sleep value "0.6" must remain a literal token, since the click helper relies on that delay to avoid making a double click. The renamed local point in click is purely cosmetic.

No other file needs to follow from this one. The neighbouring test sources are being tightened in the same spirit, but independently. What pins this down is the existing suite: the desktop tests must still find the display, see the window manager, click the same spots and pass, with no new test needed. If anything regresses, the first places to look are the joined environment lines and the split argument lists.